When a save fails because the disk has filled up, or because the process has hit a file-size limit, the user is told to check their access privileges. That sends them after the wrong fix. This happens both when updating an existing record, which also needs room for its journal, and when adding a new one. In those cases the error should say the disk is full, for example "Lo spazio sul disco è esaurito: liberare spazio e ripetere il salvataggio." A read-only archive should still ask for privileges. In every case the archive must stay untouched, the form must keep what the user typed, and the same save must succeed once the cause is gone.

Today a failed write during a save probably ends in one generic error, the access-privileges text (`kAccess`), whatever the cause. That is right for a read-only file or folder. It is misleading when the real problem is lack of space or a per-process size limit. An update in place is the trickiest case: it needs extra room for its journal, so it can fail for lack of space even though the record itself does not grow. I still need to look at where the save path turns the failure into a message, and make that mapping depend on the actual cause.

I would classify the failure by its underlying cause rather than guess in advance, for example by checking free space before writing. A pre-check cannot see the journal overhead or a size limit set on the process, and it races with other writers. Reporting what actually failed covers all three causes with one rule. A full disk and an exceeded size limit both get the "disk full" text. Permission denials and read-only media keep the privileges text.

The failure must also leave nothing behind. A partially written record or a half-applied journal would make the message a lie. So the archive must be byte-for-byte what it was, and the form must keep its position and the user's unsaved text so a retry needs no retyping. Under a file-size limit the process may also receive a signal on the oversized write. The test helper or the save code probably has to make sure that becomes an ordinary error rather than killing the program.

The test needs one data-driven case per cause and kind of save. There is an update and a new record on a small disk, a new record under a file-size limit set to the archive's current size, and an update and a new record on a read-only archive. The small disk is a 128 KiB mount that gets filled. Machines that cannot mount it should skip that case rather than fail. The read-only rows make both the archive file and its folder read-only, with permissions enforced so the check still means something when running with elevated rights.

After each failure the test should pin down four things. The expected error text is shown. The archive bytes equal the snapshot taken before. The position is unchanged: empty for a new record, otherwise the record number. The note field still reads "non ancora salvata". Then the cause is removed, by deleting the filler file, letting the limit go out of scope, or restoring permissions. The same save must then report updated or inserted, and the stored note must match, either in the browsed record or in the new third record.